The simulation window's readouts take the model's parameter tables at face value. These include timer units, counter functions, presets, state-machine states, comparator settings, analog input settings, screens and the display setup. A project whose tables hold out-of-range or garbage values, for example from a damaged or hand-edited file, should still simulate and draw normally. It should not crash, index past a table or leave the LCD with the wrong width. I want drawing in simulation mode to hold up against arbitrary table contents, and I want a regression test that guards this.

At present, when the window is simulating and one of these elements sits on a line, the readout code takes values straight out of model.Timers, model.Counters, model.FastCounters, model.StateMachines, model.CounterComparators, model.AnalogInputs, model.Screens and model.Display. It probably uses those values as indices into name or unit lookups, or as sizes, without checking them. If a unit, function, preset or state is far out of range, a lookup can run off the end of a table, or the LCD grid can come out with a line length other than kLcdColumns. Every readout that turns a stored enum or count into text or a layout needs a clamp or a fallback. I still need to check each of them against its table size.

To test this I don't want to pick a few hand-chosen bad values, because that only covers the cases I already thought of. Instead I fill every byte of each table with output from a std::mt19937 seeded with 7. That is deterministic, so any failure can be reproduced, and it hits enum fields, counts and presets all at once. This relies on the record tables being plain data that can be overwritten byte by byte. That is probably true, but I should confirm it. The test puts four lines into the model that together hold discrete inputs, fast counters, timers, counters, state machines A and B, counter comparators, RTC, and screens. It then starts the simulation and drives inputs, including left and right clicks on discrete inputs and an analog slider set to 100. After that it ticks, switches language to force a redraw of the text, and processes events.

The test should pin down two things. Grabbing the window returns a non-null image, and line 1 of the LCD grid is exactly kLcdColumns wide. Those are the visible outcomes of surviving garbage in the tables. Beyond that, it only needs the window to draw without crashing.